The Channel accessor `instance(index)` that tests use to look at a pipe's security has a vague name: it returns the server pipe handle of instance 0 or 1, but it reads like it returns the instance itself. Rename it to `serverHandle` so callers, especially the launcher channel tests that check the pipe DACL and the refused-open case, say what they actually get back.

The Channel class exposes `instance(size_t index)`, which returns `instances_[index].pipe` for an index below 2 and `INVALID_HANDLE_VALUE` otherwise. Its comment already says it is the server handle, meant for inspecting security. The name hides that, and the handle is the only thing a caller gets. I am renaming the accessor to `serverHandle` and keeping the body exactly as it is, so the bounds check and the invalid-handle fallback stay the same. I am not wrapping the old name or keeping it as an alias. It exists only for inspection, so a clean rename is simpler than keeping two names around.

The callers in this test file need updating. One is the loop over both instances that passes the handle to `GetSecurityInfo` to read the DACL. The other is the check that a refused `open` leaves instance 0 at `INVALID_HANDLE_VALUE`. What each test asserts stays the same; only the call site changes. Other callers of `instance(` across the project probably exist and still need a search before the build. The tests keep pinning down the same two facts: both server handles carry a DACL, and a refused channel keeps no handle.